The check that strips added silence from a captured run and compares it with the track misjudges three cases. When output fades around a pause or seek, the faded frames differ from the track without being silent, so the comparison stops there and reports a real difference. When the track has silence of its own just where a gap was inserted, that silence is counted as added and the alignment breaks after it. And silence caused by a seek is lumped in with unexpected gaps. The comparison should tolerate fades, leave the track's own silence in place, and report seek gaps separately.

Today TakeOutSilence walks got and want one block at a time. Matching blocks go into r.audio. At the first mismatch it measures the run of silent blocks in got from g. If there is no such run, it stops, and the rest stays in audio as a real difference. Otherwise the whole run is added to r.gaps and r.gapBytes, and only g moves past it. It takes just silence and block. It knows nothing about fades or seeks, so a fade-out before a pause reads as a hard mismatch. It also assumes every silent block at that spot was inserted, even when part of the run belongs to the track itself.

I'll pass an RtShape holding block, silence, fadeQuiet and the seek spans, so the function has one description of the run instead of a growing list of loose arguments. On a mismatch I measure got's silent run with a small SilentRun helper. If fadeQuiet is set and that run is shorter than fadeQuiet, I treat the block as faded audio: it goes to r.audio and both g and w advance. A real added gap must be at least fadeQuiet long to count. With fadeQuiet at zero, the fade check behaves as before. The cost is that a short real dropout, or any non-silent mismatch, inside that tolerance is now kept as audio and the walk goes on instead of stopping. So fadeQuiet has to stay tight, probably derived from the fade length in bytes.

For a real gap, I measure the track's own silent run at w and remove only the difference. If got's run is not longer than the track's, the whole run is still taken as added, which needs a look. The gap goes to seekGaps/seekGapBytes if g falls inside any seek span, with both from and to inclusive. Otherwise it goes to gaps/gapBytes.

Every caller of TakeOutSilence has to build an RtShape, filling in fadeQuiet and the seek spans, which probably come from the fade setting and the moved seeks. Tests should pin down these cases. A faded stretch shorter than fadeQuiet stays in audio with no gap counted. Silence of fadeQuiet or more is counted as a gap. A gap at a seek position lands only in the seek counters, including at a span's edges. A gap followed by the track's own silence keeps that silence and stays aligned. With fadeQuiet at zero, no seek spans and no silence of the track's own at a gap, results match the old output.